The forced run of a level charges each step one unit plus one per object of the active and root frames. It misses the real cost of a step: nested children, particles, predicates and look-ups by name. Expensive levels can therefore stall far past the intended cap. Each step should be charged for the work it actually does.

Today the forced run estimates each step's cost from a fixed formula over the active and root frames' objects. The actual work of a step is spread across many loops: frame ticks, object ticks, children of holders, particle pools, the VM's predicate search and its system handlers. Each search for a predicate also tries look-ups by name. Those look-ups walk the frame's object and variable arrays linearly, and this file holds them in FindObjectIf and FindVariableIf. They can dominate when predicates repeatedly search large frames.

Rather than make the formula more elaborate, I'll have each loop report what it does to a thread-local meter. The forced run reads the meter around a step and spends that from the budget. Here each look-up counts the full array length before its scan. This overcounts when the name is found early, but a conservative count is fine for a cap. A null name counts nothing. A test should pin that a forced run over a frame with many repeated look-ups spends correspondingly more and stops earlier.